Today the plug-in reports one program whose name is empty. A host that lists programs then shows a blank entry, and a strict host reports a program without a name as an error. The single program should be named after the current preset. The name should track preset loads, saves and restored states, and fall back to the plug-in's name when no preset is set.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and getProgramName returns an empty string for every index. So the one program a host sees has no name. The state tree already carries IDs::currentPreset, which the preset manager keeps in step with loads and saves. The plug-in has no real program bank, and mapping presets onto programs would mean reworking setCurrentProgram. So I read the name live from apvts.state each time it is asked for. The comment I intend to write says the framework's wrapper asks for the name whenever a host reads the list, which is probably why no caching or change notification is needed. I trim the value and fall back to getName() when it is blank or only spaces, since older or hand-made states can hold such a value. Any index other than 0 gets an empty string.

The test in this file should pin several things. The count stays at 1 and the current program stays at 0. The name starts as "default_-16LUFS". It follows loadDefaultPreset to "Heavy_-10LUFS", then follows savePreset to "Evening News". After the property is set to whitespace, it becomes the plug-in's name. The host-side tests check the same naming through restored states and the program list that the host reads.